The date-text test file reaches helpers such as dayOfWeek, trimRight and readLines by bare name. Sibling test files are being changed to name each helper by the namespace it lives in: core for the string, file, log and missing-value utilities, output for label and date formatting, griddata for field requests, platform for surfaces. Once the helpers are no longer reachable unqualified, this file will stop compiling. I want the date tests to compile and pass as before, with every call site naming its helper's namespace. Test behaviour and expectations must not change.

Right now the date arithmetic and date text tests call several helpers by bare name. DayOfWeekFrom1901 checks dayOfWeek against fixed dates, for example 1901-01-01 giving 3 (Tuesday) and 1900-12-31 giving 0. It then walks every 11th day from 1901 up to 2200 and compares each result with the chrono weekday, where Sunday is 1. The DateTextTest cases trim FMTDAT output with trimRight, and one of them reads MESSAGES.FTN with readLines before it corrupts line 97 (index 96).

Those bare names resolve today probably because the helpers are visible unqualified in this file's scope, maybe through using-directives or a shared header. The other test files are moving to explicit qualification. trimRight, readLines, isMissing and logContents become core::, while statusLineText, labelLineMode, setLabelRequestLogged and similar become output::. The likely reason is that the helpers are being kept inside their own namespaces and no longer reach tests unqualified. If that is so, this file breaks with them, so it has to follow the same scheme.

The fix is to qualify every call. dayOfWeek belongs to output, since it sits beside the date and label formatting. trimRight and readLines belong to core, matching how the other files now spell them. I could add using-declarations at the top of the anonymous namespace instead. That would be less churn, but it brings back the implicit lookup the rest of the suite is removing, and it would make this file the odd one out. Writing the namespace at each call site also tells a reader which module every helper comes from.

FMTDAT, setRun and messagesState are left alone. FMTDAT is used unqualified in the label tests too, and I'd rather not guess at their namespaces. If any of them also stops resolving, the build will say so and I'll qualify it the same way. The longer qualified ASSERT_EQ inside the chrono loop needs rewrapping onto two lines to stay within the column limit. The chr alias for std::chrono and the test:: helpers such as scratchDir and writeText stay as they are.

There are no behaviour edge cases, since no logic changes. The one real risk is overload or ADL ambiguity. trimRight takes a std::string, so ADL would look in std and never find core, and the qualified name is simply clearer. I should also check that no other helper in this file's unchanged parts is still used unqualified. The month-length and day-number tests above this section probably call similar functions and need a look.

The existing tests already pin down what matters, so they need no edits. The fixed dayOfWeek values and the 11-day sweep against chrono stay unchanged. So do the "DATE NOT AVAILABLE" text for a year before 1901 and the " 1901 1899" message row. The same goes for the malformed day-name table giving the unavailable text while month names like "15 MAR 2009" still format. If these keep passing with the namespaced calls, the move is purely mechanical. The main check is that the whole test target builds with no leftover unqualified references.